The tests and measurement tools that run corvid in a sandbox root each set up the data simulator themselves. Each one writes its own stored spectrum file, its own gamma and neutron count files, optional alarm files, and the hal lines that name them, all by hand. The copies already differ in small ways, and any change to the simulator's file format or hal keys means editing every one of them. Everything also comes through one large link harness header. I want one shared way to lay out the simulator, with the daemon and link-client helpers usable on their own.

Right now the measurement test's fixture builds the simulator itself. lay_out_simulator fills a 1024-channel spectrum with a slope and a peak around channel 220. It streams a live time of STORED_SECONDS × 0.98e6 and a real time of STORED_SECONDS × 1e6, then the counts. It writes spect.txt, gamma.txt, neutron.txt and gamma_alarm.txt under opt/sim, and names them in opt/cfg/hal. The GUI link test and the CPU measurement tool do almost the same thing with other numbers. The GUI test has no alarm file, and the tool takes its spectrum from bg_model_rates scaled by 1800. The duplication is the cause: hal keys like sim_spect_path and sim_total_path live as string literals in several places. All of these tests also pull everything from link_harness.

I'm splitting the harness into corvid_daemon.h for the sandboxed daemon, link_client.h for the client side, and simulator.h for the simulator layout. A single helper with many parameters would be awkward, because the cases differ in which files exist. Instead, sim_test::lay_out_simulator takes the root and a SimFiles of file contents: spectrum text, gamma, neutron, and two alarm strings where empty means absent. spectrum_file builds the spectrum text from live time, real time and counts. stored_spectrum and stored_files give the measurement test its default. STORED_SECONDS moves there too, so the test imports it and stored_cps still divides by the same value. Callers can then adjust one field. The measurement test only swaps in its own gamma alarm sequence. The others pass a brace list with two empty strings.

Edge cases. Empty alarm strings must leave both the alarm file and its hal line out, so daemons without alarms act as before. Integer rounding in the stored times must not change. The spectrum must keep 1024 channels with the first ten at zero. The GUI test's counts stay exactly as they are. Every file that included comm/link_harness.h or link_harness.h now needs the narrower headers. That covers the store tests, the broadcast and benchmark tests, the CPU tools and the UDP peer headers, which only need link_client.h. The broadcast namespace child also gets a check that d.stop() returns zero, so a failure inside the child shows up in its exit status.

For tests, the existing measurement expectations should still pass unchanged. The gamma totals stay between 1001 and 1007 and cycle modulo 7, and neut_ok stays at most 2. I'm also bracing the single-line if there. In the process tests, the restart and power-off cases become one parameterised StopCommand test. Each case pins down that the reply comes before the daemon exits with status 0, and that the right command under the root ran.